The LDIF detection in contact import uses two near-identical helpers, one for "dn:" and one for "version:". Each repeats the trimming and the case-insensitive prefix test and hard-codes the key length as a magic number. Detection should behave exactly as before, with the duplication and the hand-counted lengths gone so that adding another key stays simple.

Right now `isLdifStart` and `isLdifVersion` each call `trimBlanks` on the line, then check a fixed prefix length (3 for "dn:", 8 for "version:") and compare that prefix with `equalsIgnoreCase`. The only differences are the key and the length, and the lengths are counted by hand. If one of them were miscounted, detection would quietly break. In `readContacts` they decide on `Format::Ldif` when the first line starts with dn:, or when the first line starts with version: and the second starts with dn:.

I'm folding both into a single `beginsWithKey(line, key)` that takes its length from `key.size()`. The size guard has to stay so that `substr` never compares a short line against a longer key. Comparison is still case-insensitive, and leading blanks are still trimmed. The call site keeps the same boolean structure, so the vCard branch and the fallback branch don't change. Tests should confirm that " DN: x", "version: 1" followed by "dn:", and "dn" with no colon are classified as before.